The script runner accepts either a script or a `--replay` file, never both. That means I can't take screenshots, dump state, or press a pad at chosen frames while a recorded replay plays back. Allow a script alongside `--replay` so that its lines run during playback. This matters for debugging desyncs and capturing exact moments from recorded runs. A replay given with no script should still run to its own end as it does today. The usage text needs to describe the new form.

Right now `main` rejects any invocation where `opt.script.empty() == opt.replay.empty()`, so it only allows exactly one of the two. The argument parsing already stores a bare non-dash argument into `opt.script`, so the only thing stopping the combination is that check. I'll relax it so the runner refuses only when both are missing, and keep the `--window` requires `--gl` part unchanged. The text-reading path already runs when `opt.script` is non-empty, so events get parsed from the script as usual. I still need to confirm that the event loop dispatches those events alongside replay playback and doesn't assume a script-free run when a replay is present.

The frame bound needs care. At present, a replay with no `--frames` sets `lastFrame` to twice the key count plus 10000, as a runaway guard, and the replay's own end quits the game. With a script, I think the natural end is the script's last event frame, which is already what `lastFrame` defaults to from `events.back().frame`. So I'll apply the replay bound only when `events` is empty. An explicit `--frames` still wins in every case. The catch is that a script ending before the replay does will cut playback short, which seems right for targeted captures. A test should run a replay with a script that shoots at some frame, check the shot appears and the run stops at the script's last frame, and confirm that a bare replay still runs to its end.